Several source and test files don't match the project's formatting rules. Long lines overrun the column limit, and template headers and lambda bodies are laid out inconsistently. Bring them in line with the formatter's output so a format check passes and future diffs stay free of layout noise.

In the factory info test, the line that builds the controller class info with MakeControllerClassInfo sits on a single line that runs past the column limit the other wrapped lines suggest. The neighbouring files have the same kind of drift: over-long constructor initialisers and ASSERT_EQ/EXPECT_EQ calls, a template header split from its function, and a lambda passed to std::call_once with an inline brace. These look like output from a formatter run under a different configuration than the one the project now uses, probably clang-format.

I'll change only layout and leave all tokens alone. Here I break after the assignment and indent the call, the same way the other tests wrap. I won't shorten names or restructure the code to dodge the wrap, because that would change more than formatting. No new test is needed. The existing tests, FactoryInfoTest and the CPluginFactoryTest cases, should compile and behave exactly as before. The real check is that running the formatter over these files leaves nothing left to change.